The whole-job timing run should give repeatable, comparable results. Today the new names depend on whatever case and capitalisation settings the startup values load. The gather step may also stop to ask before beginning. Every run should rename each entry to "x_" plus its old name and time only the work.

Today wholeJob builds Options from the SettingsStore, calls loadStartupValues and then sets only txtPrefix to "x_". Whatever case option and capitalise-after setting the store holds therefore shapes every new name. Two runs over the same folder could do different renaming work, and the expected names are not simply the prefix plus the old name. I want to pin optcase to 4, the value that keeps names in their case, and set chkCapAfter to 0 right after loading. The store stays as the source of everything else, and only these values that change the result are fixed. I'm choosing this over seeding the store folder with values, because the fix then stays visible in the harness.

The Gatherer also asks before it begins. With a ScriptedMessenger, that question probably needs a scripted answer or takes time inside the gather lap, so I'll turn the question off with setAskToBegin(false) before getem. This matters now because the file-system side is getting faster: entryInfo's read-only check and encodePath are changing. The gather time should reflect that work and not a prompt. A check should confirm that every entry ends up as "x_" plus its original name, case unchanged, and that the run never stops to ask.